Computing the discharge–depth curve of an irregular cross section, and evaluating its subdivided conveyance, is slow on large surveys. For every water level the subdivided calculation builds per-subarea detail, which these callers throw away, and it sorts the cut positions every time. These repeated evaluations should get cheaper and give the same totals.

Today `TSulvoIrregular::AvaliarSubdivisao` and the level loop in `CurvaVazaoProfundidade` call `ConducaoSubdividida` with only the points, the level and the two banks. That means the defaults run: `nUnico` 0, `TCorte::Margens`, and the full output. The curve loop only reads `.K`, and the evaluation reads the totals and `IntervaloInvalido`. Inside, `Cortes` appends the banks and the overbank breaks out of order, and then every call sorts the list. I am giving `ConducaoSubdividida` a trailing `subareas` parameter that defaults to true, so other callers keep full detail. `Cortes` now merges the already ordered overbank breaks with the channel list instead of sorting it. The sort stays behind an `is_sorted` check so that points out of order still split correctly.

These two callers pass `0, TCorte::Margens, false` explicitly, because the new flag comes last. I still need to check that `AvaliarSubdivisao` does not read any per-subarea field of `c`. A test should compare K, area and α with and without `subareas` for a section with overbank and channel breaks. It should also cover a composite channel and a section with unsorted X.